How a drive mapping is spelled changes what a batch check does with it. When CDINDEX_DRIVE_E names a disc image path that ends in "/", the path should still be taken as that image and its contents indexed. When CDINDEX_DRIVE_F is set but empty, the warning should say that the variable is empty, not report it as missing.

The check reports a drive it cannot reach with "Cannot find F:\*.*" and a reason in parentheses. Another test gives that reason as "no CDINDEX_DRIVE_D is set". I want a mapping set to an empty string to report "CDINDEX_DRIVE_F is empty" instead, so the user knows the variable exists and only its value is wrong. A trailing "/" on an image path probably makes the path read as a directory today, so the .iso is not recognised. Stripping the trailing separator before deciding whether the path is an image is the simplest fix. An empty value has to be checked before any path handling, or it would resolve to something like the current directory.

The test builds a rockridge ISO with xorriso and skips when the tool is missing. It maps E to "disc.iso/" and F to "", runs setup for both drives, then compares the check's whole output line by line. That pins down three things: E is indexed ("Indexing E:\"), F gets exactly the "is empty" wording, and nothing else is printed.